The attendance list's "导出考勤excel" menu item is a placeholder that does nothing, and the test records exactly that. It should export the list to a workbook: it asks the user for a file, and it does nothing when the dialog is cancelled. The test should describe that behaviour.

Today the attendance list test says the export is "not there yet". Choosing "导出考勤excel" leaves nothing shown and the row count at 1, and nothing more is checked. Once the item really exports, it opens a file dialog. In a test binary that dialog would block unless something answers it. So the test has to queue an answer before choosing the item. The answer is a cancel, std::nullopt through answer_file_dialogs, because this test is about the menu and not about the workbook's contents. The export's contents belong to a separate window test that reads the file back.

After choosing, I check that unused_file_dialog_answers() is zero. That proves the item really asked for a file and did not silently skip the dialog. Then I clear the queued answers so no leftover answer leaks into later tests. Cancelling must still show nothing and leave the one row alone. This test needs the file_dialog_answers header, and the shared main probably has to install the dialog watcher before any test runs.